Our hostile-input test helpers can build padded and oversized documents, but they cannot build answers the way the market and the auction server really write them. The memory and timing comparisons now cover the readers of sale data, price responses and purchase logs, and they need realistic inputs next to the worst-case ones. That means a buyer's day of sale lines, a busy auction day's price report with many bidders, and elements carrying many attributes. Without these, the figures only show the pathological cases and not what a real heavy day costs.

The helpers in the hostileinput namespace currently end with priceResponse, which repeats a round inside plain html tags. That is enough to stress a parser. It is not the shape of an auction server answer: no XML declaration, no pricereport root, no lot element with its recid, text, price and timestamp attributes, and no state children per bidder. The benchmark also needs an export case of elements with 31 attributes, a Ledgrin sale-lines case, and a real export case, and nothing here builds any of them.

I'll add three inline builders. attributes(count) emits a0="v" through a(count-1)="v", so callers can wrap it in any element. saleRows(rows) repeats one compact row of field elements under saledata, including a non-ASCII master name so decoding is exercised. priceResponseAnswer(rounds, bidders) writes lot elements, each with bidders state lines, with CRLF line ends and a non-ASCII name. I'm putting them here rather than in the benchmark so tests can share them. saleRows and priceResponseAnswer each build one unit and use QString::repeated instead of concatenating in a loop, because the sizes run to tens of thousands of rows.

The values have to parse in the readers: decimal prices like 12.5 and 20.5, ISO timestamps like 2024-03-05T10:00:05, and numeric ids. That way a real-day run walks the same paths as production, including HTML escaping of text attributes and time formatting. A test should check that priceResponseAnswer(500, 50) is well-formed and yields 500 lots of 50 states, and that saleRows gives the requested row count with intact non-ASCII text.